Every filter stage that builds its coefficients from an analog prototype repeats the same update() override, and the Little Green tone stage also hand-writes its reset. That duplication is easy to get wrong. Stages should share this behaviour, with each one stating only its prototype.

Today each prototype-driven stage, including TS9InputStage, CJBufferIn, BluesBreakerGainStage, the pre-clipper filters and the tone stages, overrides update() with the same setAnalogCoefficients(getPrototype()) call. The bases vary: FxSZBase1 through FxSZBase4, SZBase2x and SZBase3x. LittleGreenToneStage also overrides initParameters() to set tone to 0.0f and then call FxSZBase2::initParameters(), so both the knob and the coefficients go back to their starting state. I plan a CRTP template, PrototypeStage<Derived, Base, params...>. It takes the base as a parameter so one definition fits every base, and it calls Derived::getPrototype() whether that function is static or const. The optional parameter list probably drives the reset, so LittleGreenToneStage can drop its hand-written initParameters().

TS9ToneStage and LittleGreenPreClipperFilter keep their own initParameters(), because their coefficients must stay, and I need to check that their overrides still win. Tests should pin down three things. First, coefficients after update() match getPrototype(). Second, after initParameters() the Little Green tone stage has tone at 0 and takes the next setting at once. Third, the other two stages leave their coefficients alone on reset.